When the same multi-volume archive set has been downloaded twice into one folder, the renamer handles it badly. Both copies want the same volume names (setup.part1.rar to setup.part3.rar). Only one copy can have them, and the second copy is probably handled volume by volume instead of as a set.

What I want instead:
- The second copy is recognised as a duplicate of the whole set, and its volumes are removed.
- It gets a single result row saying the entire set (with its volume count) was deleted because the files already exist.
- The summary counts it as one deleted duplicate, not several.

This keeps the folder clean and the report honest: every set counts once.

The table-of-sets run already covers several cases: plain sets that get renamed, sets kept for various reasons, and a name held by a non-archive. Each set contributes one row on its first volume, and one count in the closing summary line. Nothing yet covers two identical whole sets that both resolve to the same target names. Single files already have a "file exists, duplicate deleted" path. For sets, the second copy would probably be judged volume by volume against files the first copy just renamed. That would produce several rows or counts for one logical set, or leave partial leftovers.

I want the set-level decision to mirror the single-file one:
- If every volume of the incoming set matches what already holds the target names, delete the whole set.
- Report it once as "文件已存在！整套分卷（共 3 卷）被删除！" followed by the path of its first volume.
- Add one to the duplicate-deleted count.

I could count one deletion per volume, but that would contradict the rule the summary comment states, that every set counts once. Deciding per volume also risks removing some volumes and keeping others. If any volume differs, the set should fall back to being kept, not partly deleted. That edge needs a check in the set-handling code.

Which copy wins depends on processing order, which the test should not assume. So the test:
- checks which of copy a or copy b got the "renamed as setup.part1.rar" row;
- expects exactly one row on the winner;
- expects the deletion row on the other;
- checks that the folder ends with exactly the three part names.

The summary changes to 12 renamed and 1 duplicate deleted. The row total grows by two, since each copy contributes one row.